Catalogue shapes whose programs contain arrow-line steps paint lines and arrowheads that can reach beyond the shape's frame. The object's bounds currently cover only the rectangle area, so those protruding arrows fall outside the reported painted area. Redraws, invalidation and selection extents can then clip them or leave stale pixels behind. The bounds should cover everything the shape actually paints, arrows included.

Today CRichGraph inherits its bounds from the rectangle-object behaviour, so RectBounds(selectionMargin) is all it reports. ArrowStepDrawer already paints a program's arrow lines through DrawLineWithEnds. It applies the line style, the width and arrowhead ends chosen by bits 2 and 1 of the arrows word. None of that geometry is reflected in the bounds. I'll override Bounds in CRichGraph. The override starts from RectBounds. If the program has an arrow-line step, it reruns the shape program in ProgramMode::Arrows with an ArrowStepBounds sink, and unites each line's LineWithEndsBounds. To make the drawer and the bounds choose ends identically, I'll factor the end selection into EndAtP2 and EndAtP1 in the other file.

The arrows pass still wants a PathSink, so I'll pass a do-nothing one, since arrow lines never touch the path. A quick scan with HasArrowLineStep skips the rerun for the common case of no arrows. The scan stops at a zero code or when SkipSteps exhausts the span. If no arrow line is actually emitted, the `any` flag keeps the rectangle bounds unchanged. Otherwise the arrows' rect is inflated by selectionMargin and passed through WithShadow, so its shadow offset matches the rest. The program runs at ShapeFrameAt(*this, frame), which is the frame the drawer uses. A test should pin down three things. First, a shape with an arrowed line reaching past its frame gets bounds containing the arrowhead. Second, a shape without arrow steps keeps exactly the rectangle bounds. Third, a shadowed shape's bounds include the shifted arrows.